The four player actions (left, right, rotate, down) are defined several times over: the computer player, the keyboard handler and the network messages each have their own enum and their own mapping between actions and key codes. Replace these with one shared definition and one mapping, so the copies cannot drift apart.

This spot is a test fixture, or probably one. It asks p1 for a Decision and turns d.action into a key code through a nested conditional over Action::Left, Right, Rotate and Down, with 0 for none. The computer player's header declares Action itself. The form's key handler has a local enum of the same shape. The network code has ActionKind, whose Turn stands for rotate, and its own KeyFor. Having three enums for one idea means every translation is written again by hand.

With the header now using a shared KeyAction from game/PlayerKeys.h, Action no longer exists, so this code has to name KeyAction. I could go through KeyFor, as the timer and BotGame now do. Keeping the local conditional is the smallest edit, and it maps each action to the same key as before, with None still giving 0 and no press. Tests should check that each action presses the matching key and that None presses nothing.